The feasibility result's upper slack bound can be too tight. It assumes a plan timed finer than the search step has no more turns than the plan found, but a finer plan may have more turns. The bound should hold for every plan the search can reach. Separately, a driver flagged as just out of the car is contradicted when someone is still in the car.

Today the search depth limit of 400 turns is a separate local constant in the fill code and in the scheduler's source, both named kMaxTurns. The feasibility calculation bounds how much slack a finer-timed plan could add as grain times the found plan's turn count. That is wrong: a finer plan may take more turns, up to the search depth. The honest bound is grain times the depth cap. So I'm moving the cap into the shared DriveTimeSchedule header next to kNever. The fill, the scheduler and the calculator then read one value and cannot drift apart.

The scheduler is also starting to ignore "who had the car last" when a driver is in the car. I'm documenting on PlanDriver that justOut is ignored in that case. Tests should cover the three-driver case at 393, 240 and 239 minutes remaining. In the feasible cases, slackBound minus slack must stay within kMaxTurns.